Stopping a take blocks until the take's last sync reaches the disk. At the end, the writer waits for any sync already in progress, starts one more, and waits for that too before it ends. The interface joins the writer, so on a slow disk, a USB stick or a network home, pressing stop can hang for seconds. The take should be handed over at once. The tail should still reach the disk afterwards, and the interface should learn later how much is on the disk and whether that last sync failed.

Today the writer owns a TakeSyncThread, an optional it emplaces when the sink exists. When the write loop ends, it calls collect_when_done, then begin_sync, then collect_when_done again, so the writer blocks on the disk twice. finish_recording joins the writer thread and only then hands over the take. That means the stop path inherits the full sync latency, which is exactly what the sync thread was meant to keep away from the take while it records.

I'll move ownership out of the writer. begin_recording creates the sync thread as a shared_ptr and gives one copy to the writer state and one to the session. The thread also takes the take's own file-sync handle, so its last wait does not depend on the sink still being alive. At the end, the writer collects only a result that is already there, without waiting. If writing has not failed, it calls the sink's begin_sync to flush and learn the frame count; when that returns nothing, it reports sync_failed and passes no frames. Then it calls finish_apart and returns. The sync thread runs the last sync after any wait in progress and publishes frames_on_disk. finish_recording parks the thread in a list of syncing takes on the audio system, and a new collect_synced_takes polls last_outcome, reports frames and errors, and drops finished entries. I chose this over keeping the writer alive in the background because the writer's join is what stop waits on.

Edge cases: the last sync must still run after an earlier wait failed. A wait in progress that failed has to fail the last outcome. The destructor must let both waits end before it joins. A test should set the simulated sync-wait variable, check that stop returns well before the wait would end, and then check that polling eventually reports every written frame as on the disk.